While the erase confirmation is up, the progress window looks wrong. The status line and bar carry on as if work were running, and after the code is accepted the earlier status does not come back. The window should say it is waiting for the confirmation, then restore the previous status once the erase is confirmed. The bar should animate only while work is actually running.

Right now every status update calls `view_.setText(E::statusText, …)` directly, so nothing remembers what the line said. Once the challenge sheet replaces that text, there is no way to put it back. The bar also gets no busy state at all. In the "could not find a macOS Installer" path it stays visible even though nothing will ever run. So I route all status writes through one `setStatus` helper that stores the text in `status_`. I also add a `presentChallenge` step that shows a waiting message and sets `waitingForConfirmation_`. A new "wonChallenge" observer hops to the main queue, checks `alive` like the existing observers do, and calls `didWinChallenge`. That call restores `status_` and resumes the bar.

`figureShown_` tracks whether a real progress figure has arrived. The indeterminate animation should only return when no figure has come yet. In the missing-installer case I hide the bar and return early, so it never goes busy. Separately, the app delegate has to exit when a challenge is required but no display is reachable, because a code nobody can see would be waited on forever.

A test should pin down three things:
- After the challenge is shown and then won, the status text equals the last status set.
- The bar is busy only before the first figure arrives.
- The bar stays hidden when no installer exists.